In text mode the console draws the byte 00 (typed as the letters "NULL") apart from ordinary letters. Today that difference lives in the document's character formats. With long text holding many such bytes, editing, undo and copying all pay for it, and every copy builds the console's own form in full even when no paste will ever ask for it. The byte 00 should look and behave the same as now: drawn apart on screen, surviving edits and undo, and carried to a paste in either box while other programs get the screen text. It should just stop weighing on large documents.

Right now a byte 00 is a run of letters that carries its own char format. Code that needs to find one walks the fragments and checks IsNullByte, which is what the test helper MarkedLetters does. Reading goes through DisplayReader with a bare boolean. A copy in createMimeDataFromSelection builds a Text with textOf, then makes both ScreenText and the raw UTF-16 byte array under kConsoleTextMime. It hands both to a plain QMimeData, moving the work off the window's thread only above kPrepareOffThreadChars. Every such format splits the document into fragments, and both forms are made whether or not anyone pastes.

The marks should leave the document's formats and live beside the document as a sorted list of positions, which the new ConsoleMarks header provides. Because the letters no longer carry the look, the box has to draw it itself. I'll override paintEvent to call showNullMarks, which collects the blocks from firstVisibleBlock down to the viewport's bottom. It asks the list for marks in that range and sets them as extra selections with NullByteFormat. Marks that touch, where each starts kNullMarkLength after the one before, become one selection so the pale ground reads as a single stretch. The query starts kNullMarkLength minus one before the first visible position, so a mark that begins just above the screen and runs into it is still caught. Resetting extra selections on every paint would be wasteful and could loop through repaints. So I cache what was last drawn (document, list version, from, to) in shownNullMarks_ and return early when nothing differs. install clears that cache, because a new document may reuse an old pointer value.

Edits now have to tell the list what moved. In insertTyped I drop the single removeSelectedText calls. Instead I remove the moved selection and the target selection one at a time, reporting each with its own position and length, because the two parts lie apart. Then I report the insertion, passing the marks the DisplayInserter made, shifted to be relative to start. All of this runs inside a Manual scope. While that scope is open, showNullMarks leaves the shown selections alone, since the editor's cursors already follow the text. A commit at the end folds the change into the undo step. relayOutEdited must commit even when nothing was edited, so its early return moves. Only relayingOut_ returns early now, and the layout work stays guarded by edited_.

For the copy I could keep the old shape and only swap the format test. But the own form is only wanted by our own paste, so building it for every copy to another program is waste. Instead the reader runs in ReadAs::Screen mode, in slices while painting, or all at once for a drag, as textOf already does. It returns the screen string and the null spans. A small QMimeData subclass lists kConsoleTextMime among its formats and builds that data only in retrieveData: it copies the screen's UTF-16 and shifts each null span's characters by kNullByteShift. The result is cached and rebuilt only if its size doesn't match.

There are edge cases. A paste or drop with a selection at both ends needs both removals reported before the insertion. A mark cut partly by a removal is probably handled inside the list's replace, which still needs a look. When the list is empty the range stays at zero and nothing is drawn. That still clears any selections left from before a mark was removed, because the version changes.

Tests should count marks from the list. MarkedLetters now multiplies its size by kNullMarkLength. They should pin down that typed NULL in text mode is marked, that undo and redo bring the marks back, and that a copy gives other programs the screen text. They should also check that the console's own form, pasted back, restores exactly the same bytes, including adjacent and partly selected marks.